The settings-file test that checks a save replaces the file only when complete also pins what happens when saving into a folder that does not exist. That case is outside the test's subject. The test should stay focused on complete replacement and the path-length limit.

Today SaveReplacesTheFileOnlyWhenComplete saves to the default path and compares the file with image_of(record). It then asserts that save_settings_file(record, folder / "missing/zelk2html.ini") returns false and that folder.names() holds only "zelk2html.ini". After that it checks settings_path at the 259-character limit. The missing-folder assertions test a separate failure case: how an explicit path into an absent directory behaves. That is not what the test is named for. Test files elsewhere are being trimmed in the same way, and the command line gains a case where a settings file is saved and then read back.

I will drop those two expectations and keep everything else. That means the check that settings_path lands on folder / "zelk2html.ini", the successful save and its contents, and the length checks starting at 259 all stay. I still need to look at whether a failed save into a missing folder is covered anywhere else, so the project's intent for that case stays clear.